Today a failed server call reaches the client only as free text inside the reply envelope, and the gRPC call itself always ends OK. Clients that want to know what kind of failure happened have to match on message wording, as the desktop's session-expiry check does. Proxies, health checks and logs see every refusal as a success. Each failure should carry a machine-readable category the client can read directly. The call should also end with the matching gRPC status, so anything watching statuses sees the failure. The gRPC test file needs coverage proving both.

Right now the dispatcher turns every business failure into an envelope whose second element is text. The reactor then calls Finish with grpc::Status::OK regardless. The Echo test object can refuse, throw a plain runtime_error, or return garbage, and the existing ServerFailuresTravelInTheEnvelope test checks only the boolean and the text. Nothing distinguishes "not found" from "not logged in" from "busy", so callers fall back on string suffixes, which breaks as soon as a message is reworded or translated.

The code has to be decided where the failure is made, not guessed later from the text. So ResultFailure takes an ErrorCode. The registry's own refusals tag theirs: an unknown object or method gets NotFound, and an oversized text argument gets InvalidArgument. A method can throw a CodedError to choose its category. Plain exceptions stay Internal. The envelope grows an optional third integer element for the code, and IsEnvelope is widened to accept that form. The reply message carries the code too, and the server ends the stream with a status mapped from it in one place. I send the envelope first and then set the status, not a status alone. That keeps the client reading the same reply it always has, and puts the status there for infrastructure. Busy maps to RESOURCE_EXHAUSTED rather than UNAVAILABLE, because a channel may retry UNAVAILABLE on its own and a write must not be replayed.

Edge cases: Bounded must keep the code when it shortens long failure text, or every truncated message would fall back to Internal. A method that throws CodedError through the registry's outer catch needs the object-and-method prefix, and it must keep its code. A success reports Ok. Once the desktop's IsSessionExpired reads the code instead of the text suffix, it must not try to renew when the failing call is the session object itself. Otherwise a bad login would loop into the renewal dialog. The CLI can print the code name next to the text.

For the test I give Echo a "Coded" method that throws CodedError using the code passed as its first argument. Then, for each non-Ok code, I check two things. Through the normal client, FailureCode returns that code and the text still contains "recusada". Through a raw stub on a fresh channel to the server's port, exactly one InvokeReply arrives carrying the code, no second read succeeds, and Finish reports the mapped grpc::StatusCode. Both sides of the mapping need checking, because a proxy sees only the status and our client sees only the envelope.

I also pin the dispatcher's own paths. An unknown object and an unknown method on a MethodTable give NotFound. Echo's "Missing" falls through to its plain ResultFailure("no method …") without a code, so it comes back Internal. "Throw" gives Internal, a normal "First" call gives Ok, and a text one byte past kMaxTextArgumentBytes gives InvalidArgument. That covers both the tagged cases and the uncoded fallback.